The colour picker's popup has a loose lifetime. After the popup closes, the picker still reports a popup until deferred deletions run, so tests have to flush closed windows before checking `popup()`. Nothing confirms that the popup actually goes away after a cancel or after "More Colours…". Destroying the picker while its popup is dropped is also untested, and it might leave the popup behind or send change notices during teardown. Closing should detach the popup from the picker at once, and the popup should delete itself. A picker destroyed while dropped should take its popup with it and send no notices.

The tests do two things today. In the choice test and the cancel test they call `DeleteClosedWindows()` and only then check that `window.picker->popup()` is null. That ordering hides when the picker really lets go of the popup. It may be the moment the popup closes, or only when the deferred delete finally destroys the object. I want the picker to forget the popup as soon as it closes. So the null check should come straight after the close, with no flush before it. The flush then moves after the check, where it has its own job.

That job is proving the popup cleans up after itself. I plan to take a `QPointer<CColourPickerPopup>` when the popup opens, flush closed windows, and expect the pointer to be null. This covers every cancelling exit in the loop and both outcomes of "More Colours…", answered or dismissed. The prompt path is the riskiest one, because the popup hands over to the colour dialog and could easily be left half-alive. The choice test only needs the flush removed, since its concern is that `popup()` is null right after the `CloseUp`/`EndOk`/change sequence.

The case with no coverage at all is a picker deleted while dropped. The new test opens the popup, clears the recorded notices, and deletes `window.picker`. It then expects the watched popup to be gone at once, with no event processing in between, and no notices recorded. Notices matter here because a popup torn down with its owner must not report a cancel, a close-up or a colour change to a picker that is being destroyed. That means the teardown path has to stay quiet even if the popup's close handling normally announces things. The test relies on `NoticeRecorder` coping with the picker going away under it, so I need to look at how it listens before trusting it.

In the popup itself, the explicitly defaulted destructor adds nothing, so I am dropping it. Its column count should come from `kPickerColumns` rather than a class constant of its own, because `kRows`, `LayOut`, `itemRect` and `ItemAt` all have to agree with the shared colour table. I am also renaming the unclear `Sys` helper to `SystemColour` and building `itemRect` from a top-left point and a size. None of this changes the geometry the tests use through `itemRect`.